Running the same process over and over, as in a loop or a one-step workflow, still pays for the process lookup and contract compilation on every run, even when nothing has changed since the last one. The repeated run should be as cheap as possible, because this sits on the hot path.

Today ProcessCache::process always computes the slot for the name through slot_for before it checks that slot's process, version and name. Only then does it set last_. In contract, when slot_reader reads the three direct tuples, I wrap each one in a Ref and run compiled() on last_->fields[i] to get the input, output and error paths. So even the commonest case, the same process as the run before, costs a slot lookup and three compiled() calls.

In process, I check last_ first. If last_ holds a process and its version equals registry_version() and its name matches, I return it borrowed and skip slot_for altogether. In contract, if the three direct pointers are the same objects as the fields' stored sources, I return the cached paths straight away. Comparing identity is enough here only if each field holds a reference to its source, so that address cannot be reused; that still needs checking in compiled(). The registry version check still guards the early return against re-registration.

Tests should pin down three things. A repeated run returns the same process. Registering the process again invalidates that fast path. Swapping a contract tuple for a new object recompiles its paths.